When a picture uses two different inks that have the same level, such as CPC blue (2) and green (18), the written screen file gives both pixels the lower ink number. On the CPC those pixels show the wrong colour, so the screen no longer matches the result shown. Each pixel should keep its own ink. Only an ink that appears twice in the table, exactly the same colour, should fall back to the lower number.

Today the packer appears to choose a pixel's ink number by level. The test EqualLevelInksTakeTheLowerNumber records this: with inks 0, 2, 18 and 26, the ink-2 pixel and the ink-18 pixel both pack as pen 1, giving a first byte of 0x80 | 0x40. That was probably meant to settle ties, but it merges colours the CPC draws differently. I'll match each pixel to the first ink in the table with exactly its colour. Level then plays no part in choosing the pen.

I'll replace that test with InksOfOneLevelKeepTheirOwnNumbers. Its table is 0, 2, 18, 2, so one pair shares a level and one ink really repeats. Pixel 0 takes ink 2 and must pack as pen 1. Pixel 1 takes ink 18 and must pack as pen 2. Pixel 2 takes the repeated ink 2 and must pack as pen 1. In mode 1 bit order that gives 0x80 | 0x04 | 0x20. I still need to check what the packer does with a pixel that matches no ink exactly.